Today the uninstaller reads any bytes at the installation record's path as a record. A record that is cut short, an empty file or random bytes is therefore taken for a real one, and removal then acts on whatever lines it happens to find. A damaged record should be refused in the same way as a missing one, so that uninstall never works from half a record.

At present RecordText::Load throws FileException(path, 2) only when the file cannot be opened. Whatever it reads goes through the constructor's lenient rules, and any byte string is accepted, so a truncated setup.log yields sections that are merely short or empty. I want a separate, public check of whether the text is a whole record as setup writes it. Load then throws the same kCannotOpen exception when the check fails, and callers already handle that case as a missing record. I am not tightening the constructor itself, because tests and other readers rely on it parsing anything.

A whole record starts with "[COMMON]" and a line end, and Application_Name appears before the next section header. Each of the seven headers stands on its own line, and the text ends with CR LF. The path sections, which are every one except REGENTRY, hold only lines that begin with '/' and contain no NUL. Fixtures that used a bare, comment-only record probably need the full set of headers. Tests should cover cut-short, empty and random files.